The C++ analyzer's quick skip over plain code is being reworked so that it handles more byte kinds sixteen bytes at a time. The existing equivalence tests mostly feed short inputs, which rarely exercise every byte kind at every chunk offset while conditions stay open. I want tests that check long random texts against the reference analyzer as well.

Today skipPlain classifies sixteen bytes with SSE2 and keeps only two masks, stops and code. Any byte in the kSpecial set, such as parentheses, separators, & and | and carriage returns, leaves the fast path for its own rule. I am widening the kept chunk into a struct with per-kind masks: parens, returns, punct, solid, stoppers, opens, closes and pairs. Parentheses, && and || pairs can then be applied in bulk with the new addPairs and shiftDepth helpers while the condition scans are idle. This adds many new paths. A paren can fall at the last byte of a chunk, a pair can straddle two chunks, and a scan can open partway through a chunk. Each of these can diverge from the byte-at-a-time reference.

The random_bytes test uses short inputs, so it seldom reaches those chunk offsets with a condition open. I will add a test on seeded randomText inputs of 100 to 700 bytes, run over 2000 iterations. It returns on the first mismatch, as the neighbouring tests do, since sameResults probably reports the failure itself. A fixed seed keeps any failure reproducible.